On Windows, vorrik-tally cannot be given a file whose name holds characters outside the current code page. The arguments reach the program already converted to that code page, so such names arrive mangled and the file cannot be opened. Error messages that repeat a file name show it wrongly in the console as well. The tool should accept any file name Windows allows, show names faithfully in its complaints, and still write its output as exact bytes. It should also report a reader that closes the pipe the same way it does on other systems.

Today main takes its arguments straight from argv. On Windows those are the narrow arguments, which the runtime has already converted from the UTF-16 command line to the active code page. Any character the code page cannot hold is replaced before I ever see it, so the path handed to LoadOrReport is no longer the file's name. Output goes through _write on descriptor 1 after _setmode switches it to binary. Every complaint goes through fprintf or fputs on stderr, which sends UTF-8 bytes to a console that reads them in its own code page. The POSIX side is fine. It uses write, ignores SIGPIPE, and maps EPIPE to "The program reading the output has closed it."

The fix for arguments has to start from the wide command line. I'll read it with GetCommandLineW and CommandLineToArgvW, skip the program's name, and convert each argument to UTF-8. That way the rest of the program keeps working with std::string in UTF-8 on every system. Setting a UTF-8 code page or using wmain would also be possible, but converting at the edge keeps one representation inside. If CommandLineToArgvW fails I return no arguments, which leads to the usage error rather than a crash, and LocalFree on a null pointer is harmless. Whether the reading code opens these UTF-8 paths correctly on Windows probably needs a look in the file-reading layer.

For standard error, a console is the case that matters. When GetConsoleMode succeeds I convert the text to UTF-16 and use WriteConsoleW, so names show as they are. When stderr is redirected I write the UTF-8 bytes unchanged with WriteFile, looping until everything is taken or nothing more is. That matches what the other systems produce and keeps redirected logs comparable. To route everything through this, I'll add a small helper that prefixes "vorrik-tally: " and a newline. Finish, UsageError, ReportUnreadable and the unencodable-character message in RunSelection all need to use it, and the usage text goes through the same writer.

Standard output should stop depending on the C runtime too. With WriteFile on the handle there is no text-mode translation to turn off, so the _setmode call and the fcntl.h and io.h includes go away. The failure cases need mapping. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone and should give the same message as EPIPE. Other codes need a reason built from a Windows error code, so a companion to FailureReason for Windows errors is needed. I'll move the write loop's per-call logic into WriteSome, which returns the bytes taken or 0 with the failure filled in. The EINTR retry moves into the POSIX branch. The cap of one call at 1 << 30 bytes fits a DWORD. A call that succeeds but takes nothing is still reported as ENOSPC, and flush then only has to stop on 0.

One edge case is empty text. MultiByteToWideChar then returns 0 and the wide string is empty, which is harmless. Complain never passes empty text anyway. Another is that the unencodable-character message still talks about the code page. That is about the output encoding, not the arguments, so it stays.

The tests have to run on Windows to mean anything here. They need to start the tool with CreateProcessW, with each argument quoted so that CommandLineToArgvW reads it back exactly. Stdout and stderr should be captured separately, and the tool should be found beside the test executable. Scratch files should take UTF-8 names, and the tests should pin three things. A file whose name has characters outside the code page is read and named correctly in a complaint. Output bytes come out unchanged, with no carriage returns added. A closed reader produces the reader-gone message with status 1.